The console can write a sensor's settings out as a parameter report (File > Save As...), but there is no way to take such a report and put its settings back onto a sensor. Reconfiguring a sensor, or making a replacement match the old one, means re-entering every parameter by hand. Users want a File menu command that applies a saved report's settings to the current tab's sensor.

Today the File menu holds Save As..., which goes to core.report->mnuSaveAs_Click(), and Restore Unsaved Readings.... Nothing reads a report back in. I'm putting the apply logic in its own class next to ParameterReport, ParameterProfile in logging/ParameterProfile.h. Console owns it as core.profile, the same way it owns report, and MainWindow only gets a menu action and a connection. I'll add "Apply Parameters..." between Save As and Restore and declare mnuApply in the window header with the other actions.

Save As connects straight to the report. Applying does more: it sends commands on the bus and writes to the sensor, so it goes through core.press(-1, ...) the way Scan and Filter do and waits its turn behind anything already running. The profile will probably use the new Console::settle() to step through its settings one at a time. It has to count its own running sequence out, which settle does by taking sequencesRunning as its base. A locked sensor should give the same wording the level dialogs use, which is why lockedText is moving into LevelParams. Tests should cover several things: the action is named "mnuApply" and sits under File, triggering it is queued behind a busy bus and not run alongside it, and a locked sensor gets the shared warning text.